The assembler accepts out-of-range numbers in constant definitions. A def value such as 1e60 slips through as a constant the float cannot hold, and a huge defi value such as 5555555555555555555555 is checked unreliably. Both should fail with the usual line-numbered error.

For D3DSIO_DEF the code narrows the parsed double with float(v.value) and stores the bits. It never checks the range first. A value beyond FLT_MAX either becomes infinity or is undefined to convert. For the integer forms, the whole-number test computes double(int(v.value)) before the range comparisons run. A huge value therefore hits an undefined double-to-int conversion, so the later bounds check comes too late.

I will check the float range before narrowing, with !(std::fabs(v.value) <= FLT_MAX), which also rejects NaN. For the integers I will test the range first and then use std::floor for wholeness, so int() is never reached with a value outside int32. The negated form again catches NaN. The existing "takes whole numbers" message stays. Tests should confirm that defi with 5555555555555555555555 and def with 1e60 both fail and name line 2.